Above the 1 MiB trial limit the patch maker stops trying both match settings and picks them by the kind of file. Every large text file gets the text settings, even when it changed in only a few places. For such files the binary settings give a tighter patch, so small edits to big text files cost more than they should. I want a large text file with few edits to get the binary settings, and one changed in many places to keep the text settings. Small files and binary files should behave as they do now.

Today, Make patches a new file of up to kTrialLimit (1 MiB) with both kBinarySettings and kTextSettings and keeps whichever compresses smaller. A larger file goes through ChooseMatchSettings, which samples up to 16 evenly spread 4 KiB pieces. Any NUL byte, or more control characters than the sample allows, marks the file as binary; otherwise it is treated as text. A file that passes as text then gets the text settings unconditionally, and MakeSmallest runs once with them.

The weakness is that the kind of a file is only half of what matters. The text settings suit a file that was rewritten in many places. A large text file with one inserted block and everything else intact is better served by the binary settings, which describe a few long matches tightly. The existing test comments already state this for small files, but above the limit nothing looks at how much the file changed.

Trying both settings and compressing both results would answer the question, but that is the cost kTrialLimit exists to avoid on large inputs. A cheaper signal is already available. The text-settings scan produces its list of triples anyway, and how many there are relative to the file size says how many places changed. So for text I run FindTriples with kTextSettings. If it finds fewer than new_size / kBytesPerEdit triples (one per 4096 bytes), I clear the list and scan again with kBinarySettings, then Write the result. The common case of heavy edits costs one scan. The few-edits case costs a second scan, and the first one is quick there because most of the file matches. To do this, the sampling logic moves out of ChooseMatchSettings into a LooksLikeText helper, so Make can ask whether the file is text without getting settings back. ChooseMatchSettings probably should keep returning what it did by calling the helper; I still need to check its other callers.

Because this path bypasses MakeSmallest, it has to repeat the bookkeeping that MakeSmallest probably does. It clears the output, returns kNoIndex when nothing is indexed, and rejects inputs larger than uint32_t's maximum with kTooLarge after calling Release. It must also call Release before returning a scan failure or writing. I should confirm those steps match MakeSmallest so behaviour stays consistent. Non-text files above the limit go straight to MakeSmallest with the binary settings, as before. A failing first scan must propagate its status rather than fall through to the binary retry.

For the test, I turn the inline "rewrite every line containing (x1" loop into a Rewritten helper so it can serve two sizes. The single pair list becomes a table of cases, each with an expectation. The two existing small cases keep "whichever compresses smaller". A 1,300,000-byte bundle with its (x1 lines rewritten should get the text settings. The same large bundle with a short fresh bundle spliced in at offset 500000 should get the binary settings, since it changed in one place. Each case still asserts the two settings differ, compares the chosen patch with the expected one, and checks it round-trips.

The test is renamed to EachFileGetsTheSettingsThatSuitIt, and messages now say "case". Iterating the C array with std::size needs the iterator header included. The large cases make sure both sides of the edit-density threshold are pinned down above the trial limit. A regression there would otherwise show only as bigger patches, not as failures.